The window source files no longer agree with the project's formatting style. Function definitions open their brace on the same line. Long calls that pass a lambda in the middle of their arguments, such as the zoom and invert menu items, are wrapped by hand and inconsistently. Some lines run long, and include lists are out of order. Running the formatter over these files produces a large diff every time, which hides real changes in review. The region-of-interest display window and the main menu sources should be brought into the house style, with no change in behaviour.

In this window file every function definition puts its opening brace on the line with the signature. This covers the small `qs` helper, the constructor with its `ChildWindow` initialiser, and the handlers such as `createMenus`, `ZoomTo`, `mnuImageZoomStep`, `layOut`, `eventFilter` and the File menu handlers. The style the formatter now applies wants function bodies to open on a line of their own, while control statements keep their current form. The menu construction also shows a hand-wrapped mix. Some `item(...)` calls break after the `=`, some align continuation arguments under the open parenthesis, and `mnuImageZoomCustom_` splits its lambda body across lines with the trailing `true` hanging after the closing brace.

The cause is drift, not a bug. The code was laid out by hand or under an older setting, so the formatter and the files disagree. Every later edit either drags in unrelated reformatting or leaves the file half in one style. I don't want to tune individual lines by hand or reformat only what I touch. Either way the file ends up mixed, and the next formatter run would churn it again. The right step is to run the formatter over the whole file and accept its output, even where it looks a little odd.

There is one odd-looking result. When a lambda sits in the middle of an argument list, the formatter breaks right after the open parenthesis of `item(` and indents all arguments as a block. `mnuImageInvertDisplay_` even ends up with a lone `true);` on its own line. The `view_->applyZoom(...)` call in `ApplyRegionZoom` gets the same treatment because its `layOut` lambda is followed by `ZoomAnchor::centre()`. The `addZoomLevels` call moves its braced list of action pointers to its own line. The `runFileDialog` call in `mnuFileSaveAsDisplay_Click` is rewrapped with the braced initialiser on one line. I accept all of these as they come rather than fight them with manual breaks or formatter-off markers.

Nothing semantic should move. Arguments, captures, lambda bodies, the early returns in `ApplyRegionZoom` and `loadRegionPicture`, and the comment text all stay as they are. Only whitespace and line breaks change. I'll read the result once anyway, to make sure no comment got attached to the wrong line and no macro-like construct was split badly.

The same reformatting has to go through the main menu sources too, since they share these patterns. `frmMainMenufrm::createMenus` has the same zoom items and `addZoomLevels` call, and the free helpers there have same-line braces. One of those files also has its Qt includes out of alphabetical order, with `QMimeData` and `QDir` misplaced, and the formatter sorts them. Reordering includes could in principle matter if a header relied on an earlier one. Qt headers are probably self-contained, so the build should show it if not. Other window files probably have the same drift and still need a look, so the whole tree ends up consistent.

Testing is about proving that nothing changed. The project should build cleanly and the existing tests should pass unchanged. The formatter run in check mode over these files should report no differences. No new behavioural test is warranted, because any behaviour difference here would mean the reformatting went wrong rather than that a feature needs covering.